`tavrel-cli list` slows down badly on libraries with thousands of memos, because every listing asks SQLite to sort the whole memo table, or a whole label's memos, by id. I want the listing to be quicker while keeping its output exactly as it is now: newest first by id, the same order SQLite's own descending sort gives, both for the whole list and for `--label`, in plain text and in `--json`. This must hold even when the table's rows are not stored in id order, for example after a restore, or when an id is stored as text.

Today `MemoCommands::list` passes `kMemosNewestFirst`, or `kMemosOfLabel` with the label bound, to `forEachCellInfo`. Both queries end in `ORDER BY id DESC`, so SQLite sorts every matching row before handing back the first one. For each row, `forEachCellInfo` also builds a fresh `MemoCellInfo` and copies each text column into a `std::string`, and the listing then copies those strings again into its own `fields` buffer. On a large library that means a sort plus two rounds of copying for every memo.

Most tables hold their rows in the order filing added them, which is rising id. In that case the newest-first order is just the stored order read backwards. So I plan to read the rows unsorted: the whole table, or a new label query with the same `WHERE memoLabel = ?` and no `ORDER BY`. While reading, I check that every id is an integer and strictly greater than the one before. If that holds, I reverse the collected rows. If it fails anywhere, I clear what I gathered and read again with the existing sorted queries. I prefer this to adding an index or caching the order, because it changes nothing in the file, costs nothing in the common case, and defers to SQLite exactly when the data is unusual. The order then always matches what SQLite's sort would give.

To avoid the copies, I split the row walk out of `forEachCellInfo` into `forEachMemoRow`. It hands out a row of `string_view`s into SQLite's buffers and an optional 64-bit id, which stays empty unless the column is an integer. The `string_view`s are only valid during the callback, which is fine because `list` appends them to `fields` immediately. `forEachCellInfo` keeps its behaviour by building the `MemoCellInfo` from that row. The id written out is the value cast to 32 bits, or 0 when it is missing, which is what `setIndex` and the default index gave before. For readers, I also turn on memory-mapped reads in `openReadOnly`, so pages are not copied into SQLite's cache one at a time. The duration cache test's `listAll` moves to `lookUp`, handing on each file once and in order, and it should check that order.

The edge cases are what decide correctness. These include ids with a gap or a negative value, a table restored out of order, a table stored in falling order, and one that rises until a swap at the very end, where only the last comparison fails. An id stored as text is another. In that case `memo.id` is empty, so the rising check fails and we fall back. SQLite sorts text after integers, so that memo comes first, and its id prints as 0. A read error on the first pass must not trigger the second pass, and it must still be reported.

The test should not hard-code the expected order. It should ask SQLite directly with `ORDER BY id DESC`, both for everything and for `WHERE memoLabel = 'Talks'`, and compare that against `list --json` and `list --json --label Talks`. Labels should alternate so the filtered list differs from the full one.

Each case also needs to check the JSON id of every memo against the value it was stored with, or 0 for the text one, and check that the plain-text listing shows files in the same order as `--json`. Each case starts from an empty data home, with a label added through the CLI and rows inserted with raw SQL.